The noisy part of the step-analysis sweep always draws the same noise, so it only ever tests one draw per model. A failure seen with other noise cannot be reproduced or named. I want a way to run the sweep with different noise on the same models, chosen through an environment variable (TRELLMAR_SWEEP_SEED_OFFSET). By default it should behave exactly as it does today. The run should say which offset it used, and each noisy case should carry its seed in its name. The awkward noisy situations the analysis now handles should also be pinned down as fixed cases.

Today `sweepCases` builds every case through the `add` lambda. It gives each model `++seed` as its noise seed and also uses that counter for the case's offset (`seed % 3`) and gain (`seed % 2`). The case name is family, name and signal. So the sweep is fully determined, and a noisy case shows only one noise draw. When a draw goes wrong, nothing in the name says which seed produced it, so it cannot be turned into a fixed test row.

I plan to read an offset from `TRELLMAR_SWEEP_SEED_OFFSET` with `toUInt(&ok)` and fall back to 0 when the variable is unset or not a number. That keeps the suite's own run unchanged. I add the offset only to `m.seed`. The counter that drives the offset and gain modulo choices stays untouched, which is why the models stay the same and only the noise changes. If I added the offset to the counter instead, a different offset would also reshuffle PV0 and gain, and two runs would no longer compare model for model. With a large offset, unsigned addition wraps around. That is well defined and only yields other seeds, so I do not guard against it.

The seed goes into the case name only when `sig.noise > 0`. Noiseless cases do not depend on the seed, and tagging them would add clutter. Because `full` is now built up step by step, it can no longer be const. `sweepCounts` also gets a `qInfo` line stating the offset in use, so the printed totals can be tied to the noise that produced them.

The analysis change this goes with does two things. A reading that stays alike at the end is now no surer of a stop than its noise allows. The error on PV-infinity is now no less than the scatter across all readings at rest. That is why `AnalysisVersion` goes to 4. Each of these needs a fixed row in `figuresAgainstTheModel_data`, with the seed set explicitly so the row does not depend on the sweep counter or the new offset. The seeds 2229, 2219 and 2844 are probably ones found by drawing other noise; that is exactly what the offset is for.

The first new row is a first-order creep under 0.1 % noise. The readings stay alike for 1.1 s at the end, five time constants in, with 0.35 % still to go. It must give `may()` and `none(unsettled)` for the other six figures, because no PV-infinity may be claimed there. The second row is at rest for 30 s or more, but by chance the last second reads high. The third is at rest for 19 s under ±0.2 % noise, where the scatter near the step looks smaller than it is. Both of these must come out as `noisy`: the figures are given, and the error reflects the readings at rest rather than the lucky last second or the short scatter near the step.

Once the analysis lands, the tests should pin down three things. The default run, with no variable set, should keep its counts. Any chosen offset should then be able to reproduce a named noisy case. Each of the three rows should hold to its expectation regardless of the offset.